The card store takes its references as plain numbers: cards, groups, days and lines. If a caller passes a group number where a card is expected, or passes a freed record, or passes the day/card list sentinel, the code compiles and quietly reads or writes the wrong record. This can corrupt the lists or the free chains, and that usually shows up far from the real mistake. In debug builds, every accessor and mutator should stop at once on a reference that does not name a live record of the right kind. Mutators should also refuse the card sentinel.

Today the card store's accessors index the pools directly. card, group and day return cards_[ref], groups_[ref] and days_[ref]. Title, Notes, Examine, Approve and mutable_card go straight through cards_[card]. RecordPool::operator[] does no bounds check, and neither does LineStore::Record. So a stale or swapped number reads whatever slot it lands in. A number past the end reaches beyond the chunk. Freeing a record twice puts it on the free list twice, and two later allocations then share storage.

The root cause is that CardRef, GroupRef, DayRef and LineRef are interchangeable integers, so the type system cannot help. A distinct wrapper type per reference would catch swaps at compile time, but it ripples through every caller and file reader. It also still would not catch a freed or out-of-range reference. What the pools already know is whether a slot is in use: a live RecordPool record holds its own number in `number`, and a freed one holds kNoRecord. A line record's first word is likewise its own number when live and kFreeMark when free. So I add IsLive to RecordPool and LineStore, meaning the reference is below size_ and the record names itself. I guard the reads and writes with JOV_DCHECK, so release builds pay nothing.

The sentinel needs its own rule. Record 0 of the day and card pools is the head of the circular list, and its number is probably 0, so IsLive accepts it. Reading it through card() is legitimate when walking the list. Changing it as if it were a card is not. I therefore route all card mutation through a private MutableCard, which also rejects kCardSentinel. Examine, Approve, mutable_card, SetTitle, SetNotes, RecordChange, MoveCard, FindOrAddGroup, DeleteLine, DeleteCard and FinishCard all go through it. CreateLine and DeleteLine check the group. SetLineText, SetComponents, SetValues and DeleteLine check the line through a small CheckLine helper, with `(void)line` so release builds do not warn about an unused parameter.

The lower layers get matching guards. RecordPool::operator[] and LineStore::Record check the bound, and both Free functions check liveness so a double free stops at the second call. The value and slot accessors check that the field stays within the line layout, with slots counted from 1 and values from 0. IsLive must test `ref < size_` before it indexes, or the bound check inside operator[] would fire on the very probe meant to answer "no".

Tests, in a debug build, should pin down that these calls die: card() and group() on a freed reference, any mutator on kCardSentinel, SetLineText on a freed line, and a second Free of the same record or line. Ordinary create, edit, move and delete sequences, including reading the sentinel through card() during list walks, must run without tripping any check.